When Corvane starts with no sound server, it warns that nothing will sound, but that stays true only until a JACK server appears. Once the app begins playing through a server that starts later, the "No Audio Output" alert stays on screen and is wrong. The warning should say that Corvane will start playing once a JACK server runs. The alert should go away when that happens.

Today tellNoAudioOutput presents an alert on the window's root view controller. Its title is "No Audio Output" and its message says nothing will sound. Nothing removes it later. LivePlayer is gaining a wait-for-server mode, and its message now ends with "Corvane plays as soon as a JACK server runs". So the alert text should make the same promise and should be dismissible once output begins. I'm putting the title in a constant, kNoAudioOutput, so the alert's creator and the code that dismisses it compare the same string. I'm adding tellAudioOutputRuns, which takes the delegate's window and its root view controller. It dismisses the presented view controller only if that controller is an AlertController whose title equals kNoAudioOutput. That way an unrelated sheet or alert the user has open is left alone.

Edge cases are a missing window, a missing root, or nothing presented. Each falls through to doing nothing. Whoever learns that the JACK server has started, probably LivePlayer's waiting path via the delegate, still has to call this, and that wiring needs a look. A test should start with no server so the alert appears, then start a server. It should check that the alert is dismissed and that a different presented controller is not.